When the data file and one of its numbered copies hold the same state, the store should notice this even when their last-write times differ only because of how the file system keeps time. FAT keeps times in 2-second steps, and it keeps local time, so a copy on a stick can read off by a daylight-saving or time-zone shift of whole quarter hours, up to a day. Times that close should count as possibly the same state and let the bytes decide. Times further apart should count as different states, so the bytes are not compared needlessly.

The store compares last-write times, which are 100-ns ticks since 1601 in UTC, to decide whether a copy may hold the same state as the data file. An exact or near-exact match is too strict for FAT. FAT rounds to 2-second steps. It also stores local time, so after daylight saving starts or ends, or the machine moves to another time zone, the same file reads off by an hour, by half an hour (Lord Howe), by 45 minutes (Nepal), or by other whole quarter hours. I declare NearlySameTime(a, b) next to TCopyEntry. It returns true when the two times are within 2 s of each other. It also returns true when they are apart by a whole multiple of 15 minutes up to 24 hours, give or take 2 s. A true result only means "compare the bytes", so being generous here costs a read and never a wrong answer.

I considered a single wide window, for example anything within a day. That would send almost every pair to a byte comparison, and it would also accept offsets such as 7 or 61 minutes, which no time shift produces. Snapping to quarter hours keeps the check narrow. The check must be symmetric, and with unsigned ticks the subtraction needs care so it cannot wrap.

The test pins down the boundaries. 2 s is the same state and 2 s plus one tick is not. One hour plus 2 s is the same and one hour plus 3 s is not. 15, 30, 45 and 60 minutes are the same, while 7 and 61 minutes are not. 24 hours is the same, but 24 h 15 min and 48 h are not. Each case is checked in both argument orders, and the negative offsets check the other direction. The callers that decide whether a copy matches the data file will probably need a look so they use this function.